The invert effect, like desaturate, repeats the same wrapping around its per-pixel kernel: converting to 32-bit, allocating the output, handling a null picture and running in place. This duplicated boilerplate invites drift between effects. Each effect should keep only its kernel, with identical behaviour.

Today InvertEffect::Apply converts the source with effects::as32Bit, allocates an uninitialised picture of the same size and format, and runs invert only when that allocation is not null. ApplyInPlace returns early for a null source, converts to 32-bit when effects::is32Bit says it is not, and then runs invert(source, source). DesaturateEffect carries the same two bodies, differing only in the kernel. I'm moving both shapes into function templates in the effects header that take the kernel as a parameter, so each effect body becomes one call. I'm using templates rather than a function-pointer or std::function parameter because they keep the kernel call inlinable and accept any callable.

The behaviour has to stay exactly the same. A null source still gives a null result from Apply and is left untouched by ApplyInPlace. A failed allocation still returns null. A non-32-bit input is still converted before the kernel runs. Tests should pin these cases down and compare inverted pixels against the previous output.